The test helper that stands in for the service loop ending a connection hands its names to waiting connections with its own copy of the logic: picking the longest waiter, re-announcing the name as a wire command, and resuming. The tests then check that copy rather than the hub's real hand-off, so a fault in the hub can go unnoticed. The helper should use the hub's own hand-off.

Today `leave` releases the buffers, collects the names from `registered`, and erases the connection from `conns_by_sock`. Then, for each name and while no connection holds it in `conns_by_id`, it picks the waiter with the lowest `wait_order`. That waiter must be `waiting()`, not `over_cap()`, and have `awaited()` equal to the name. The helper calls `stop_waiting` on it, builds a `Msg` with its socket, and feeds a json11-encoded type-1 command through `handle_msg`. The loop lets a waiter refused by the bound on names leave the name to the next one. Finally it calls `resume`. All of this copies what the hub's `pass_on` already does privately, so the tests exercise the copy, and the test file also depends on the command's JSON shape.

I'll make `pass_on` public on the hub and call it from `leave` with the collected names. Afterwards I walk `conns_by_sock` and call `resume` on every connection whose `resume_due()` is true. The hub decides who gets a name, and the helper only does the service loop's part. This relies on `resume` not erasing entries while I iterate; the existing comment says a fault ends the connection in the next round. I still need to check that `pass_on` marks exactly the winners as due. The json11 include can go. Tests should pin down these cases: the longest waiter gets the name, over-cap waiters are passed over, a refused waiter hands the name to the next, and resumed connections carry on with what they set aside.